Several source files in the tweak and platform code are formatted inconsistently. Some include blocks are out of alphabetical order; for example, the TessraDebugLog header sits between the engine headers instead of with the other support headers. Some lines run past the column limit, and others are wrapped early for no reason. Bring the affected files to the project's formatter style so a formatter run produces no changes. Behaviour must stay exactly the same. Diffs should show only real edits, and reviews should not get stuck on whitespace.

The app-switching engine file has its includes almost sorted. The one exception is "tweak/support/TessraDebugLog.h", which sits between the engine headers, so it needs to move below "tweak/support/KelvaneTweakUtils.h". In frontmostCheck, the one-line if that calls TessraStartup::addShowTessraInterfaceFromSettingsObserver when the Settings bundle comes to the front goes past the column limit. It should move the call onto its own line, still without braces. For the same reason, the togglesValuesBeforeOpening.set call in applyCustomizationForApplication needs to wrap after its first argument. In journalValuesBefore it goes the other way: the brightness ternary passed to RestoreJournal::record is split across two lines but fits on one, so it should be joined.

I am only changing layout, not reaching for any refactor the code might suggest, such as extracting the optional-building expressions into locals. The aim is for the formatter to produce a stable result, and any semantic edit would make that harder to review. The same pass covers the startup file, where the standard headers move above the project includes and some observer registrations are reflowed. It also covers the notification center header and source, a few tests and benchmarks, and the bus reconnect test, whose Dispatch and DistributedNotificationCenter includes were swapped.

I need to check that each reflow leaves the tokens the same. Moving an include is the one place where order could matter in principle. TessraDebugLog probably has no ordering dependency, but I will check that it still builds. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report nothing.